The source doesn't match the project's formatter style. Some lines run past the column limit. Some comments and initializers are hand-aligned in ways the formatter would undo. Running the formatter over the tree therefore produces noise. The wanted outcome is that every file, including the hostile-archive test's list of damage statuses, is already formatter-clean, with no change in behaviour.

The hostile test declares kDamageStatuses as a std::set<int> of twelve LSP_E_ codes. These are the statuses a damaged archive may legitimately produce, and they are packed into three loose lines. The formatter wants the braced list aligned in columns, so it pads the entries to line up across the three rows. Other files have the same kind of drift. There are hand-aligned trailing comments in the status enum, over-long return lines, a ternary split oddly, and a one-line function body. I'll simply apply the formatter's output rather than hand-edit selectively, so that a later formatter pass stays a no-op.

Nothing semantic changes. The set keeps exactly the same twelve members, and the enum values and comments keep the same text. Edge cases are limited to making sure no member is dropped or duplicated while re-wrapping. The existing hostile tests should pass unchanged. A formatter check in CI, if one exists, is what would pin this down.